Our dialogs misbehave inside plugin hosts. Every dialog sits always-on-top of every window on the desktop, so the host's own dialogs can end up hidden behind ours. Dialogs set to keep focus also pull the keyboard back whenever the user clicks elsewhere, even into the host's window or another of our windows. Each dialog should stay above only the window it was opened from, and leave the screen along with it. A click elsewhere should leave the keyboard where the click put it. A dialog set to close on an outside click should still close.

Today the constructor of DialogEx calls setAlwaysOnTop(true), so every dialog floats above every window. Only the preset picker avoids this: it turns always-on-top off again and keeps its own EditorWindowFollower, which it opens just before show. In focusOfChildComponentChanged, onFocusLost == 1 calls TakeFocusBack. That happens when the window is active and is the last top-level window, and also whenever the window is not active at all. So a dialog with that setting takes the keyboard back from the host or from our other windows. Those two behaviours are the problem.

I'll move the follower into DialogEx itself as a member and drop the global always-on-top. In show, the follower learns what it belongs to before toFront and setVisible run, so the window manager knows the relationship before the window is mapped. The target is options.belongsTo when set, otherwise the owner component. I'm not keeping the picker's one-off follower, because every dialog needs the same relationship. The picker then just passes its bar through belongsTo. Focus-lost handling shrinks to a single case: when the window is active and is the last top-level window, onFocusLost == 0 still closes with resultCancel. Every other value defers to the base class. TakeFocusBack becomes FocusContainer, since it now only serves the initial grabKeyboardFocus in show.

Callers that used onFocusLost == 1, such as the import component's dialogs, move to 2. The header comment should say that values other than 0 leave focus alone. A test should check three things. A dialog stays above its owner window but not above unrelated windows. Clicking into the host leaves focus there for onFocusLost 2. Mode 0 still cancels only when the dialog is the last top-level window.